The bracketed root refinement in the quartic solver takes more iterations than it should. When Newton's method closes in on a root from one side, the guard that is meant to catch slow progress rejects good Newton steps and bisects instead, and the loop only stops once the bracket itself has collapsed. Roots should converge at Newton's speed whenever Newton behaves well, to the same accuracy as now, so that solving quartics gets faster.

Right now bracketedRoot starts at the midpoint and, after each evaluation, moves lo or hi to x. It takes the Newton step only if it lands strictly inside the bracket and the bracket is no wider than half the previous width; otherwise it bisects. It stops when the width falls under 2·kEps times the larger endpoint magnitude (or DBL_MIN), or when the next iterate equals x. The trouble is that a converging Newton sequence usually stays on one side of the root, so only one end of the bracket moves. The width then barely shrinks, the halving test fails, and good quadratic steps are replaced by bisections. Convergence is also detected mostly through the bracket width, which lags far behind the iterate.

I'll judge progress by step size instead. A Newton step is accepted if it stays inside the bracket and |p/d| is at most half the last step, written as |2p| ≤ |lastStep·d| so there is no extra division and d == 0 fails naturally. A bisection sets the step to half the bracket. If the Newton correction rounds away (next == x) I return x at once. I also return once an accepted step is within the tolerance. The bracket-width exit and the 200-iteration cap stay as they are.

Edge cases are a zero derivative (next becomes lo − 1, so the loop bisects), brackets touching zero where the relative tolerance vanishes and DBL_MIN takes over, and p hitting exactly zero. The new per-kind quartic benchmarks should show the gain. Tests should check that roots keep their accuracy on every quartic kind, including near-multiple roots where Newton is slow.